The list box tests wait for asynchronous Qt events with QtTest's retry macros inside GoogleTest test bodies. If a wait times out, the failure probably does not reach GoogleTest cleanly. A timed-out wait should fail the test visibly and stop it before the later expectations run.

Today `FocusSelectsTheCurrentRowWhenNothingIsSelected` gives keyboard focus to the table twice with `setFocus(Qt::TabFocusReason)`. Each time it waits with `QTRY_VERIFY_WITH_TIMEOUT(table()->hasFocus(), 5000)` and then checks `SelectedItemsIndexes()`, the first time also the event log. That macro belongs to QtTest. It reports through QtTest's own result machinery, which is probably not set up when GoogleTest drives the test. A missed focus could then go unreported, or show up only as confusing selection mismatches. I replace each wait with `ASSERT_TRUE(QTest::qWaitFor(predicate, 5000))`. `qWaitFor` still processes events while it polls and keeps the same 5000 ms limit, but it only returns a bool. GoogleTest then owns the verdict, and `ASSERT_TRUE` ends the test body when focus never arrives.

The second wait comes after `SelectItemOnSetFocus(false)`. It now also stops the test before it checks that nothing is selected, so an empty selection cannot pass while the table still lacks focus. The delegate tests use the same waits and need the same rewrite. One of them sits in a fixture helper, where `ASSERT_TRUE` returns only from that helper. The expectations of this test stay unchanged.